Several dialogs each repeat the same few lines: look up a named control in the paint manager, then cast it to its real type through GetInterface, with a null check. The update dialog also keeps its own file-level counter that thins progress messages to every tenth one. I want one shared way to get typed controls and the progress-throttling logic kept beside the progress formatting. That ends the copy-paste and keeps every window behaving the same way.

Today CUpdateWnd::InitWindow calls FindControl for "progressprog" and then static_casts the result of GetInterface(L"Progress"), returning nullptr when the control is missing. The feedback, tip, login and set-attribute windows each carry a copy of that pattern. Their copies are a local FindOption helper, a findTab lambda, or inline code. I'll put a single template, FindControlAs<T>(manager, name, interfaceName), in a new ControlLookup header. It must give exactly the same result as before: nullptr when the name is unknown, otherwise the cast interface pointer. Each window then includes the header and loses its private copy.

The update dialog's throttle is a namespace-level progressCounter that is shared by every update dialog in the process, and OnProgress returns early unless the count is a multiple of ten. I'll move that into TakeProgressTurn next to FormatDownloadProgress. It uses a function-local static, so the counter stays process-wide, just as the old comment described. This moves the code without changing behaviour. Making the counter per-window would be a separate decision, and I'm not making it here. A test should pin down two things. First, TakeProgressTurn returns true on the first call and then on every tenth call after it. Second, FindControlAs returns nullptr for an unknown name and a usable pointer when the name and interface both match.